When a game finishes downloading, its entry in the lobby's game tree keeps the old placeholder icon until the tree is rebuilt. The tree should pick up the new icon for that game (matched by keyword, ignoring case), and other games should keep theirs. It should also be possible to re-read every game's icon at once.

Today CatalogueTree sets game icons only when it builds items. It does that through the image callback it is given, and otherwise it only rewrites captions in RefreshCaptions. Nothing later re-reads an icon, so a completed download shows nothing new. Rebuilding the whole tree would lose the expand and selection state, so I'd rather walk catalogue_.areas() and their games in place. I'll skip games whose item is 0, meaning not shown. I'll compare the keyword with strcasecmp, because the caller's keyword may differ in case. An empty keyword means every game. For each match I call the supplied game_image and then tree_.SetItemImages, and I return how many games I touched so a caller can tell when nothing matched. Rooms keep kImageRoom.

The test's FakeTree must record the image in SetItemImages. The test should then pin four things. A mixed-case keyword updates exactly one game. Other games and that game's rooms keep their images. An unknown keyword returns 0. An empty keyword refreshes all three games.